Several lines in the foreign-reader test for damaged NOTE records run past the project's column limit. The affected lines are the `open` lambda's parameter list, a combined `EXPECT_TRUE` on the told text, and the lookup of the B2 comment. The same long-line problem shows up in the neighbouring reader tests, in the span-measuring code and in the read benchmark. These lines should be wrapped to match the formatter's output, with no change in behaviour, so the formatting check passes again.

In ReaderForeignTest.ADamagedNoteRecordCostsAtMostItsNote three statements run too long for one line. The first is the `open` lambda, whose four parameters end with `QString &told`. The second is the expectation that `told` names both "NOTE (0x001C)" and "IU5". The third is the declaration of `b2` through the chain from Workbook() and Sheets() down to CellComments()->GetComment(1, 1). The other reader tests have the same overflow, and so do the TSpanSizes constructor and Span(), the skipped-note message in BuildDrawings, and the perlFile/makeFile/notesCase calls and a BENCHMARK chain in the benchmark. That makes this a formatting sweep rather than a fix to one test.

I break each line where the formatter would. The `told` parameter moves onto a continuation line aligned under the first parameter. The `&&` stays at the end of the first line and the second `contains` call sits aligned inside the `EXPECT_TRUE` parentheses. The `b2` declaration breaks after `=` with a hanging indent. Editing by hand in some other style would just be reflowed on the next formatter run, so I follow the tool's layout. The one thing that must hold is that no tokens change: the string literals "NOTE (0x001C)", "IU5" and "B2" and the arguments (1, 1) stay exactly as they are. In BuildDrawings I also reword the comment on a note with LinkedToRow below zero so it reads correctly. There is no new behaviour to pin with a test. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.